When the app window uses a dark theme, its popup menus still come up in the light palette. This covers the Share menu, the Twitter and Mastodon social menus, context menus and the add menu, and sheets do the same. They should look like the window they come from. Also, the first and last toolbar items sit flush against the window's edges and need some breathing room.

In BaseWindowController the palette that carries the dark theme is probably set on the window and its child widgets. shareMenu_ and the menus built in socialMenu are QMenus parented to the window, but each one opens as a separate top-level popup. Qt does not pass a parent's palette or font down to a child that is a window unless that child has Qt::WA_WindowPropagation set. So these popups fall back to the application palette and show up light. I could set a palette on each menu by hand whenever the theme changes, but that means tracking theme switches for every menu. Setting WA_WindowPropagation once when the menu is created lets Qt's normal propagation keep it matched to the window, including after a theme switch. The social menus are deleted on close and rebuilt, so the attribute goes on each new instance. The same fix has to go into the feeds add menu, the feeds and article context menus, and the sheet presenter.

Separately, the toolbar's first and last buttons touch the window edges. Horizontal contents margins of 6 on the toolbar fix that, with vertical margins left at 0. A test should open the share menu under a dark window palette and check that the menu's palette matches the window's.